The program's command table has no entries for plotting, the log view, help, or the session menu. Users cannot reach these features from commands even where the subsystems exist. All of them should be dispatchable by name like the grouping, import, normalize and overlap commands.

Right now handler_table() builds a single static HandlerTable inside a lambda. It calls each subsystem's register function in turn: group, pipeline, overlap and the others above them. Then it returns the table. Plot, log, help and session handlers are never registered, so their command names find nothing in the table. The fix fits the existing pattern. I include the headers for help, log_view, session_menu and plot_dispatcher, then call register_plot_handlers, register_log_handlers, register_help_handlers and register_session_handlers after register_overlap_handlers. This file sits above the subsystems, which only know the table's type. Registering here keeps that layering, and each subsystem does not reach into a global table.

Plot handlers need a PlotHost. The Services struct gets a plots pointer, and ScriptedServices points it at a RecordingPlotHost, so tests can drive plot commands without a screen. I still need to check whether any two register functions claim the same name, and what the table does if they do. A test should look up each new subsystem's command names in handler_table(). It should also run a plot command through ScriptedServices and check the recorded events, such as "open 1" followed by "show 1".